Every place that loads jFFT.dll (and likewise Ondrel0.dll) repeats its own load, looks up each export by a hand-typed name, and casts it to a locally redeclared function-pointer type. The names and signatures can drift from the library's real interface, and failures are reported differently in each place. Callers should share one declared interface and report a failed load or a missing export consistently.

Today floorFft loads jFFT.dll itself, fetches InitFFT and ProcessFFT with string literals, and casts ProcessFFT to a private ProcessFFTProc alias whose signature is retyped by hand. If either pointer is null it skips with libraryErrorLine("jFFT.dll"). That message names only the DLL, so a missing export reads the same as a missing file. The module handle is never freed here, and I'm keeping that behaviour as it is. The FFT benches, the jFFT tests, TInstanceKM1 and the recognition host each have their own copy of this pattern, each with its own aliases and error text.

I'm moving all of them onto one binding call. It takes a library name and a list of (export name, pointer reference) pairs and returns the module, bound(), errorLine and missingProcedure. The export names and types come from the shared jFFT interface header, so the local alias goes away. I could just tidy getProcAddress into a helper per file, but that would keep the duplicated signatures. In floorFft I only need InitFFT and ProcessFFT, and a failure skips with binding.errorLine. In the other files, one struct's member must be declared before the module so the binding writes into an initialized pointer. Tests should check that a missing export makes bound() false, names that export in the error, and leaves the module handle available.